The idle connection pool closes keep-alive connections too eagerly under steady load. When a connection comes back and its destination, or the pool as a whole, is at its limit, it is closed on the spot. When an exchange ends, surplus idle connections are closed on the spot too. Often a request that wants exactly that connection has already arrived and just hasn't been handled yet, so it ends up dialing a fresh one. Connections over the limits should stay open until pending work has had its chance to reuse them. Once traffic stops, the limits should still hold exactly.

Today `put` enforces the limits at the moment a socket is returned. If the destination already has `maxIdlePerHost_ + active` idle connections, the incoming socket goes out of scope and closes. If the pool holds `maxIdle_ + active_` entries, the oldest entry is dropped first. `settle` decrements the active counts and right away drops that key's oldest surplus idle entries. It then trims the whole pool down to `maxIdle_ + active_` and erases the key's counts once both idle and active are zero. The allowance for exchanges under way helps only while those exchanges are still counted. The moment one settles, its extra connection is closed, even if the next request for that host is already sitting in the event loop's queue.

The cause is timing, not the size of the limits. Connections that finish together are trimmed within the same handler that returned them, before the loop has polled for new events. So the decision to close is made with information that is one loop iteration stale. I want `put` and `settle` to only update counts, check whether anything is over, and, if so, schedule a trim. I considered posting the trim once, but a single post can run before the loop polls for I/O. Posting twice means the first round lets the loop poll and the second runs after the handlers of whatever it found, including requests that would reuse the parked connections.

Only one trim needs to be pending at a time, so a `trimScheduled_` flag guards scheduling. The trim itself must then cover every key, not just the one that triggered it. It walks entries oldest first, drops any whose key is over its per-host allowance, and then enforces the total. That changes one behaviour: a socket returned to a full destination is no longer the one discarded. The oldest idle connection for that key goes instead, which matches "newest are handed out next". The check that decides whether to schedule only needs the calling key and the total, because only a call about a key changes that key's counts.

The scheduled work outlives the call, so I need to handle two edge cases. The pool may be destroyed before the trim runs, so the handler holds a `weak_ptr` from `weak_from_this()` and does nothing if the pool is gone. An io_context that shuts down destroys pending handlers without running them. If the flag stayed set, no later trim would ever be scheduled. So the handler object clears the flag in its destructor too, and its move constructor takes the pointer so only the final object acts. The erasure of empty per-key counts moves into `settle`, since the trim no longer follows directly. I still need to check that `dropLocked` erases a key's counts when idle reaches zero with nothing active, because the trim keeps a reference into `perKey_` across the drop and must not use it afterwards.

`settle` now needs an executor to post on, so its declaration changes in the header and every caller has to pass the executor of the connection's loop. The class comment should also describe deferred trimming instead of immediate closing.

Tests should pin down several things. Returning a connection beyond the per-host limit keeps it open until the loop has run the two rounds. A request that arrives in the same iteration reuses it rather than dialing. Once exchanges settle and the loop drains, idle counts are back at exactly `maxIdlePerHost_` and `maxIdle_`. After an io_context is stopped with a trim pending, a later over-limit `put` schedules a trim again. Destroying the pool with a trim still queued is harmless.